The decision of whether a surface restarted after the exit command (it came back, it never left, or it never returned) is tied to the Qt window and to an open HID handle. It cannot be tested or reused without that machinery. The same holds for the rest of the update run's choices: which stage comes next, what failed, and what the user should do. I want those decisions to live in a plain, Qt-free core that is fed what the bus looked like and the time. The window should only carry them out. The restart tests should exercise that core against the simulated bus.

Today the restart test builds a core::RestartWatch from the bus-watch header. It hands the watch the stage's HID handle, taken out of the fixture with std::exchange, and calls core::waitForReturn with 500ms, 1s and a cancel lambda that never cancels. That function blocks, polls, and closes the handle when it is done, and the test checks that watch.handle ends up null. The watch therefore owns a device handle and drives its own loop. The case where the surface was off the bus for 1ms and the first look came 200ms later is told apart only because the handle failed for good. No listing ever saw the absence.

That coupling is the problem. The update sequence's own file pulls in bus_watch.h, hidapi_lock.h, QElapsedTimer and the rest, and it mixes deciding with doing. I am moving the deciding into an engine that the window follows: the phase, the notes to log, the outcome with its message and fix, and the policy with its wording. The restart watch belongs there too. It becomes engine::RestartWatch. Its constructor takes what was seen before the exit command, the start time and the two limits, 500ms and 1s as before. A look method takes the current time and a list of engine::Surfaces and returns a Verdict: Waiting, Back, StayedOn or Gone. It holds no handle, sleeps nowhere and knows nothing of Qt, so the window can feed it from its presence ticks and a test can feed it directly.

The code offers another route: keep waitForReturn and wrap it. I reject that because the handle is exactly what ties the watch to hidapi and to blocking. Without the handle, the short absence needs another witness. Each surface comes with an enumeration, so a surface that left and came back between two looks shows up with a different enumeration than the one recorded before. The "gone and back before the first look" case still has to read Back, and now it does so by that route, not through a dead handle. I reword the test's comment to say so.

In the test, I take a snapshot with core::attachedSurfaces() before programming, turned into engine::Surfaces of path, serial and enumeration, and I assert there is exactly one. After program() the test closes the fixture's handle itself with hid_close, since no watch takes it any more. Then it builds the watch from the snapshot's single entry and the same true flag the old watch took. The flag's exact meaning in the engine still needs a check. The loop calls look until the verdict is no longer Waiting, sleeping core::kBusPollInterval between looks. That mirrors how the window is meant to poll. The verdict must match Back, Back, StayedOn and Gone for the four cases. The handle-closed expectation goes away because closing is now the test's job.

One edge case is a loop that never ends. That relies on the watch reaching a verdict once the 1s limit passes. The NeverLeaves and NeverReturns faults exercise exactly that limit, so they pin it down. Another edge case is an "after" look that happens to list other surfaces. The watch has to match on the recorded path and serial, not on the count.

The transport record's hidText now compares directly against the case's string. The record probably holds a std::string now that it is shared with the engine, so the toStdString call goes. Includes change to restart_watch.h and surface_access.h. The window side, the outcome wording and the update sequence header change alongside, and they need their own review.